The report lists in the statistics windows (the matches, players and a player's goals) get their fixed size from a guessed row height and a sum of design widths. With today's fonts and styles the real rows come out taller than the guess, so the scroll bar shows before the intended number of rows is reached. The box can also fail to fit the columns. In the goals list the date column is too narrow to read. Each list should be sized to what the style really draws: wide enough for its columns and tall enough for the intended number of rows, with the scroll bar showing only when there is one row more.

Each of the three constructors works out its own size. It takes the row height as fontMetrics().height() + 6, which is a guess that ignores how the style pads a row. For the width it re-adds the twips design widths and converts them again, instead of reading the widths the columns actually have. If the style draws taller rows, kWierszeBezPaska rows no longer fit, and the width can drift from the header. The goals window also needs the date column widened after its twips value is set, and the sum would miss that change.

I am writing one shared helper, UstawRozmiarListy, next to UstalMiejsca, and declaring it in the header. To get the real row height it adds a temporary item with "Ąg" in every column, so an accented capital and a descender are both present. It asks sizeHintForRow(0), then takes the item back out. The unique_ptr deletes the item afterwards, so the list is left empty. The width comes from header()->length() plus the frame and the same 2 pixels used before. The height is the header's sizeHint plus rows times the measured height plus the frame. The helper must run after all column widths are set, including the date column the goals window now widens to fit "0000-00-00". A test should check that exactly kWierszeBezPaska rows show with no vertical scroll bar, that one row more brings the scroll bar, and that the list is empty after sizing.